The shared shell and monitor state structs name their fields in PascalCase: PollRequestFlags, StatusPollActive, Detecting, DetectBusy, DetectRequest, DeviceChangeCountdown, ExclusiveOperation, Closing, plus DeviceStatusRecord and IdentifyRecord. Locals and members elsewhere use camelCase, such as optionCapability and shownCount_. So every access like state.shell.PollRequestFlags reads as if it were a type or a method, and the convention is inconsistent across the monitor code. These fields should follow the project's camelCase data-member style, and their meaning and behaviour should stay exactly as they are.

The shell flags are probably atomics, judging by load(), fetch_or and fetch_and. Timer2Tick, TForm5::Live, TForm5::Timer1Timer, the poll's Aborted and EndActive, and QueryDevice's record lookups all reach them under capitalised names. The other struct members those files use are camelCase, so each of these accesses reads oddly. Nothing is broken. This is a naming-consistency pass. I am lowering the first letter only, so PollRequestFlags becomes pollRequestFlags and StatusPollActive becomes statusPollActive. I am not picking new words, because the existing ones already match what the timer and poll comments describe. Renaming harder, for example splitting the flag byte into separate booleans, would change behaviour and is out of scope.

The struct declarations themselves need a look, and so does every reader and writer project-wide. That covers the poll dispatcher, TRaidThread::Pass, the discovery code and the upgrade path. The compiler will catch any use I miss, so a clean build is the main check.

The tests use the fields directly and have to follow. That includes the event log viewer fixture, the Timer2 tests with their blocker lambdas and Idle helper, and the RaidThreadPass and RunningForm tests. The blocker table's string labels ("Detecting", "StatusPollActive", "Closing") are only diagnostic names, so I can leave them. No new test is needed. The existing expectations should pass unchanged: the 0x10 then 0x11 arming sequence, the 0x13 to 0x03 disarm under exclusiveOperation, and the viewer pausing its title when the poll timer is disarmed and leaving the list alone while a status poll is active. Those passing unchanged is what shows the rename did not alter behaviour.